The test plugin can be built to crash inside GetPicture, but it cannot be built to stall there. We need a build whose GetPicture never returns, so the host's handling of a plugin that stops responding can be exercised and tested, much as the crash build already lets us test a plugin that dies.

This test plugin decodes only a 1 x 1 DIB of the top-left pixel and has compile-time behaviour switches, listed in the header comment. KVT_CRASH makes GetPicture write through a null pointer before it calls Decode. KVT_CHATTY prints each call. No switch produces a hang, so a host that is meant to time out or abandon a stuck plugin has nothing to run against. I'll add a KVT_HANG switch in the same #ifdef style, placed right after the crash block and before the Decode call. It holds GetPicture in an endless loop of Sleep(1000) calls. A bare busy loop would also never return, but it would use a full core. Sleeping keeps the process idle while it still never comes back.

I'll document the new switch in the header comment next to the others. Because it lives only in GetPicture, other entry points such as the info queries probably still answer normally. That is what a test needs: the plugin loads fine, then stalls on decode. If KVT_CRASH and KVT_HANG are both defined, the crash runs first, so the hang is never reached. Build scripts and tests probably need a new variant compiled with KVT_HANG. The test should check that the host gives up on the call within its timeout and recovers, and that no picture is reported.